An upgrade tag's next-level price can be read but not changed directly. Callers who want to adjust the price, such as for discounts or when loading data, have to go through the whole level data. They should be able to set the price on the tag itself, next to the level accessors.

Right now TMUpgradeTag has a read-only GetCost that returns data_.cost. It sits down by the LevelData struct and its GetLevelData accessors. The only way to change the cost is to take the mutable LevelData reference and write the field by hand. That is clumsy, and it leaks the struct to callers who only care about the price. Level already has a plain GetLevel/SetLevel pair, so I want a matching SetCost that writes data_.cost. I will move GetCost up beside the level accessors so the two read as a pair. I am keeping the mutable GetLevelData, because other code probably still uses it for the other fields.

SetCost does no checks, just like SetLevel, so a negative cost is stored as given. Call sites that now poke GetLevelData().cost could switch over, and I should look for them. A small test should set a cost and check that both GetCost and GetLevelData().cost return it.